UTF-8 decoding picks its SIMD code path through Highway's own per-function dynamic dispatch, separately from the instruction-set choice the project makes in its shared vector dispatch code. I want this decoder to follow that same shared choice, so every vector kernel runs the same set and the set in use is decided in one place.

Today the file exports DecodeUtf8 with HWY_EXPORT, and DecodeUtf8Units calls it through HWY_DYNAMIC_DISPATCH. Highway then chooses the target on its own, so this kernel can run a different set from the one the project's shared selection picks, and overriding that selection has no effect here. My plan is to include common/VectorDispatch.h and keep a file-local table of DecodeUtf8 function pointers, built with QUORVEL_VECTOR_FORMS, then index it with VectorSet(). The table's element type comes from decltype of the HWY_STATIC_DISPATCH pointer, so every form must share one signature. I don't call Highway's export table directly, because its layout belongs to Highway and not to our set numbering.

One risk is a table that drifts out of step with the sets Highway compiles. A static_assert that its size equals kVectorSets catches that at build time. I should also check that the order inside QUORVEL_VECTOR_FORMS matches the numbering VectorSet() returns. A test should force each set in turn and check that every set gives identical output for ASCII, multi-byte input, invalid sequences and the highBytes mapping.